Two test suites each carry their own fake input stream on a controllable clock: one for the line reader's timing tests, one for the call-bounds tests that play a host sending requests. They do the same job, delivering bytes that arrive at given times and making the clock jump when a read would wait, but they differ in small ways and each has to be maintained separately. I want one shared test helper that both suites use, so the arrival rules are defined once and both sets of tests keep checking exactly what they check today.

Today the call-bounds tests define HostPipe. It holds a reference to the board's clock, appends a newline to each line passed to send_at, and remembers when each line was sent so that sent_at can report it. Its reads return 0 once the host has closed and everything has been read. They return -1 when nothing is left but the host has not closed, because a host still waiting for a reply would never send more. The line reader tests define TimedPipe, which owns its own `now`, takes writes as offsets in seconds, copies with memcpy, and always returns 0 once every write has been consumed. Its readiness check is "everything consumed or the next write has landed". HostPipe's is the same, except that end of input only counts after close.

The read loop is the same in both: jump the clock to the next write if nothing has arrived yet, then copy as much as fits from the writes that have arrived, possibly splitting a write across reads. That is the part worth sharing, in a header both test files include. The shape that covers both suites is HostPipe's. It borrows a caller's clock reference, has an explicit close, and records each write's time. I keep TimedPipe's raw byte writes rather than HostPipe's line-based sends, because the line reader tests need writes that are not whole lines. So the helper becomes TimedInput, with write_at taking a time point and raw bytes, close, written_at for the time of the nth write, and source yielding the same read function and readiness pair as before.

In the call-bounds test this means appending "\n" at each call site, and replacing sent_at(outcomes.size()) with written_at(outcomes.size()). That index stays right because each request is exactly one write, in the order the outcomes come back. The one-at-a-time case still writes the next request at the current board clock from inside the outcome callback. The batched case still closes up front.

In the line reader test, the clock moves out of the pipe into a local `now` that both the helper and the LineReader's clock lambda read. Each case's seconds offsets turn into time points when written. The important edge is the end of input. TimedPipe returned 0 after the last write without being told, while the shared helper returns -1 until closed. So the test must call close after queuing all writes. Otherwise a case that reads past its last line would see a failed read instead of a clean end.

Writes must still be queued in time order, since the helper only ever looks at the next one. Both suites already do that. The build setup for the test targets probably needs a look, so that the new header is reachable from both files. The unused includes for std::copy_n and memcpy may also be worth pruning once the loops leave those files.

As for tests, the existing cases should pass unchanged, and that is the main check that the behaviour carried over. That includes lines counted from when they may have arrived under the 8-byte bound, and comments posted within the host's time-out when queued versus sent one at a time. If the helper gets its own small test, it should pin down the -1 read before close and 0 after, the clock jump when nothing has arrived, a write split across reads, and written_at reporting each write's time.